With two planners open, the taskbar shows two windows that are both named just "Corvane", so you can't tell which folder each one is on. The main window's title should name the planner folder, with the program name after it.

The F1 keyboard shortcuts list is also incomplete. It leaves out Ctrl+F for finding tasks and Ctrl+A for selecting every task or row shown. It gives Ctrl+Z and Ctrl+Shift+Z for undo and redo but not Ctrl+Y. Every key the list windows accept should appear there.

openCurrentFolder is where the main window settles on the current folder: it clears ui->sprints and then re-reads the sprints and the product backlog. That makes it the right place to set the title. I'll use QDir::current().dirName() followed by " — Corvane", and run it through tr() so translators can move the parts around. At the filesystem root dirName() is empty, so in that case I fall back to QDir::currentPath() to avoid a title that starts with a bare dash. Setting the title here rather than in the constructor should also keep it right if the window is ever pointed at another folder, provided every such path goes through this function; that still needs a look. The form test currently expects the title "Corvane" and has to expect the folder name plus the suffix. The accessibility test's "Window Corvane" entry needs a folder placeholder that gets filled in at run time.

For the help text I only change the table in shortcutsText. Ctrl+F and Ctrl+A go next to the other task actions, and Ctrl+Y joins the undo/redo row instead of getting a row of its own. A test should guard against the list drifting out of date again. It can open Help, Keyboard shortcuts, collect the shortcut of every QAction in a sprint window plus Ctrl+A, and check that each key appears in the text as a whole key, bounded by a tag or a comma, so that Shift+Z does not count as a match for Ctrl+Shift+Z. QKeySequence writes "Del" and "Esc", while the table says "Delete" and "Escape", so the test has to map those names before comparing.